Publishing a release to an object store writes the files, the indexes and the two manifests, but nothing that signs them. When a signing key is given, each manifest should get a signature object beside it. Those objects need to be uncached, served as text, kept out of pruning, and uploaded before the manifests switch. Operators also need a `--resign` mode that issues fresh signatures, for example with a later expiry, over the manifests already in the store, without republishing. Without this, launchers cannot be given signed manifests from store-hosted releases. Site-folder publishing should behave the same way.

Today `publishToStore` checks the release, reads the previous manifest and lists the changes. It then uploads the entries on worker threads and writes the indexes. Last, it switches the full manifest and then the quick one through `switchObject`, which writes only if the object still matches what was read at the start. `optionsFor` picks the content type by extension: JSON, then `.php`/`.txt` as UTF-8 text, and everything else as octet-stream. `cacheControlFor` returns no-cache only for the two manifest endpoints and the version endpoint. The prune loop skips the full and quick keys and any path named by either manifest or an index. No signature object exists anywhere in this path.

I will add a small `SignatureObjects` holder for the two signature objects and their text. `readSignatures` fetches both with `getSmall`, stops on a real failure and treats a missing object as empty text. `writeSignatures` sends both through `switchObject`, so a signature is replaced only if it is still the one seen at the start, and it honours dry runs the same way the manifests do. In the normal publish I read the signatures only when `request.signingKey` is set, so an unsigned site makes no extra requests. The claim comes from the existing full signature's text via `claimFor`, which is probably where the previous release is checked. The new signatures go up after the indexes and before the manifest switch. That keeps the manifest switch, and the quick manifest within it, as the final upload. Both are signed over `release.document`, the same text the full manifest is written from.

Resigning is its own branch at the top of `publishToStore`, because it skips the release check and the uploads entirely. `resignStore` reads both signatures and then both manifests. It refuses if a manifest is missing and keeps that message apart from a store error. It also refuses if a signature is missing, since there is nothing to renew, or if `checkSignedManifest` rejects the existing pair. Then it takes the claim and writes through the same `writeSignatures`. I keep this refusal strict so a resign cannot bless manifests that were never signed with this key.

Other parts have to change with it. `cacheControlFor` must return no-cache for both signature names, or a CDN could serve a stale signature next to a fresh manifest. `optionsFor` must serve `.minisig` as UTF-8 text. The prune loop must skip both signature keys. I set those keys on `signatures` even when not signing, so an unsigned publish with prune still leaves signatures from an earlier signed publish in place. On the site-folder side, `listClient` should refuse client files named like the signatures, `unlistedSiteFiles` should ignore them, and a `resignSite` should mirror the store logic using `writeIfChanged`.

A few edge cases need care. A store read can fail rather than report missing, and that must stop the run before any upload. In resign mode one manifest can exist while the other does not. A signature can exist that no longer verifies over its manifest. In a dry run, nothing should be written while the report still says what would change.

The test should sign a publish and check that each signature parses and verifies over its manifest with the public key of the key used. It should check that the trusted comment's claim holds the server folder, the release and the expiry. It should check that both signature objects carry no-cache. A resign with a different expiry should renew the claim in place without touching the manifests. A pruning publish should keep both signature objects. The client-side refusals for `manifest.json.minisig` and `manifest.php.minisig` belong in the existing unsafe-client table.